Projection data files chosen through "Proj file..." are handled too literally. People keep notes in them, with "#" running to the end of a line, and such a file should work with the notes ignored, not be refused. A mistyped parameter, such as "+no-defs" written for "+no_defs", should make the file be refused with the usual message rather than quietly accepted. When a file is taken, the position read-out must give the same easting and northing that cs2cs gives for the same parameters. Otherwise users get a wrong grid position without noticing.

Today the test for the projection data file covers only two files. A clean UTM zone 30 definition is taken silently and becomes the `posn_format_proj` setting. A file naming a projection that does not exist is refused with "The projection data file … can't be used: the projection library does not accept what it holds.\nThe position format stays as it was." and the setting stays on the earlier file. Nothing checks what the read-out shows once a file is taken, and nothing covers files with notes in them or parameters that are slightly wrong.

Real files carry comments. "# my grid" on a line of its own, a comment after the parameters, and one with no space before it ("+zone=31#west of 6 E") should all be dropped up to the end of their line, and what remains should be joined into one parameter string. The parameters can also span several lines. My guess is that the loading code hands the file's text to the projection library more or less as it stands, so a comment either breaks initialisation or is read as part of a parameter. I'll check the reading code and strip from "#" to the newline before anything is tokenised.

The second gap goes the other way. The library tends to ignore tokens it does not know, so "+no-defs" probably gets through and the file is taken, even though the user meant something else. The test describes the rule as a parameter that is not key=value not being handed on, and expects such a file to be refused. I still need to look at how the parser should treat real bare flags like no_defs, so that correct flag-only parameters are not refused along with typos. I'd rather refuse on the parser's own judgement than trust whatever the library happens to accept.

To show the read-out is right, comparing with cs2cs is better than hard-coding expected metres. It makes the test follow the same parameters the user wrote, including the cleaned-up comment case, and it avoids magic numbers. The helper pipes "lon lat" into `cs2cs -f %.3f +proj=longlat +datum=WGS84 +to …` and reads two doubles back. If popen fails or the output does not parse, it returns nullopt, and the test then fails an assertion rather than passing. The read-out from `FormatPositionText(50.0, 3.5, …)` is parsed with sscanf as two numbers and must agree within 0.5 on each axis. That is loose enough to absorb the read-out's own rounding and tight enough to catch a zone or datum mix-up. The point at 50°N 3.5°E lies in zone 31, so the zone 30 case also checks that a forced zone is honoured.

I'll turn the test into a table of cases, each with a file name, the file's text and the cs2cs parameters, where an empty string means the file should be refused. For a refused file, the message must be exactly as it is now and the setting must still name the last file taken. That is tracked in `taken`, so each refusal is checked against whatever was accepted before it. For an accepted file, no question may be asked, the setting must be that file, and the read-out must match cs2cs. SCOPED_TRACE on the name keeps failures readable.

The test now needs cs2cs on the build machine. I'll make sure the test environment provides it, since with the nullopt check the test fails rather than skips when cs2cs is missing. The refusal message itself stays as it is. The real work is in the projection-file loader: stripping comments, joining lines, and checking each parameter before initialising the projection, which still needs a look at where that happens.